The MIDI reader's warnings and errors always put "bytes" after a count, so a file with a single stray byte produces text like "1 bytes after the last track are ignored". The same happens for a one-byte meta or sysex event, a one-byte surplus in the header chunk, a single leftover byte too short for a chunk, and a track that declares more data than the single byte left in the file. These messages should read correctly for a count of one, with the noun and the verb ("is"/"are", "remains"/"remain") both agreeing. The messages are what authors use to find faults in their files, and wording like this makes the tool look careless.

Every size the reader reports is built the same way: std::to_string of a count followed by a literal " bytes", and often a plural verb after it. This covers the meta and sysex "runs past the track's end" failures, the warning for data after the end-of-track event, and the "header chunk is N bytes" error. It also covers the extra-header-bytes warning, the "too few for a chunk" warning, the unknown-chunk skip, the short-track warning, and the two warnings about data left after the last track. Nothing checks for a count of one, so any of these can print "1 bytes". Where a verb follows, it prints "are" or "remain" even for one byte.

The fix belongs in shared code, not in each message. Other tools in the project are fixing the same problem in their messages about notes, syllables and ticks. So I am adding a small count_of(count, noun) in the common author helpers. It joins the number and the noun and adds the plural suffix from the sequencer's plural helper. Each call site then passes the singular noun. The header warning passes "extra byte", so the adjective sits before the noun and the result is "1 extra byte" or "2 extra bytes". I considered writing a ternary at every site, but that would repeat the same check a dozen times and differ from the other tools.

The noun is only half the problem. Where a verb follows the count, I test the same expression that count_of receives and choose "is" or "are": end - p after end-of-track, header_length - kHeaderDataBytes, and limit - p in both trailing-data warnings. In the short-track warning the second count stays a bare number, but its verb becomes "remains" or "remain" depending on whether available is 1. Messages whose verb belongs to another noun, such as "a meta event of … runs past" or "unknown chunk … skipped", need only count_of.

I am leaving one message alone: "the header chunk of N bytes runs past the end of the file". It is reached only after the check that header_length is at least kHeaderDataBytes, so the count there is never one and the plural is always right. I also have to watch the types. The differences passed in, such as end - p and limit - p, are probably unsigned offsets, and count_of takes a uint64_t, so they convert without a sign problem. I should still confirm that TrackReader's p and end are not signed. For zero, count_of gives "0 bytes", which is the right plural, and the unknown-chunk skip can report zero for an empty chunk.

Other callers need the same treatment so the wording stays consistent. These include the image cursor's "needs N bytes but only M remain", the trailing bytes after the song, the global parameter block size, and the importer's tempo and time signature payload sizes, SMPTE ticks per frame, and unrouted channel notes. Any test or expected-output file that matches the exact old text will need updating wherever the count was one. Messages with larger counts should read exactly as before.

Tests should pin down the singular and the plural for the same message. The cases I want are: a track with exactly one byte after its end-of-track event, giving "1 byte after the end-of-track event of track N is ignored"; a header length of 7, giving "1 extra byte … is ignored"; a file with one byte after the last track; one to three bytes at the end of the file that are too few for a chunk; and a track whose declared length exceeds a single remaining byte. For each, a case with a larger count should confirm that the plural wording is unchanged.